Loading a skin reads its skin.ini and its button pictures (A.png, B.png, C.png) whatever their size. A skin folder holding a huge skin.ini or a huge button picture makes the program read all of it, which wastes memory and time on something that can never be a real skin. Files past a sensible size (256 KB for skin.ini, 8 MB for a button picture) should not be read. The user should get a message naming the skin and the file that is too big, and the skin should fall back to the default colours.

Today `LoadSkin` checks the requested skin name and folder and clears `Image1`. It then reads the whole of skin.ini through `platform::ReadTextLines`. If that fails it calls `SetDefaultSkinColours` and returns. Nothing bounds the size of the read. The painter's `ReadFaceFile` does the same for the face pictures with `platform::ReadFileBytes`, so a skin folder alone decides how much gets loaded into memory.

I will read skin.ini through the bounded reader `platform::ReadFileUpTo` with a `kMaxSkinIniBytes` cap, then decode the bytes with `DecodeTextLines`. This is the same pattern the list files are moving to, so both kinds of file are read the same way. When the error is `TooLarge` I show an Exclamation message naming the skin and skin.ini. Any other error, such as a missing file, still falls back to the defaults silently, as the existing test for a skin without an ini expects. Any error at all takes the default-colour path, so a partial file is never used.

The faces are painted elsewhere, but the message belongs at load time, where the skin name is known. In `LoadSkin` I check `fs::file_size` on each of A.png, B.png and C.png with an `error_code`. A missing face then produces no message. Only a size strictly greater than `kMaxFaceFileBytes` counts as too big. These checks run before the early return on an ini error, so one load can report several files, ini first. In the painter, `ReadFaceFile` switches to `ReadFileUpTo` with the same cap. An oversized face then probably comes back empty and is treated as a failed face, so the load and the painter agree on the limit.

The test should append `kMaxSkinIniBytes` spaces to a valid skin.ini and resize B.png to the limit plus one. It should then check that the title text colour is the default (166,165,165) and that exactly two messages appear. The first should mention "skin.ini 过大" and the second "B.png 过大".